Some real survey boards keep retrying a refused direct IP server or NTRIP caster on their own until they are explicitly told "OFF". The simulator cannot reproduce this: once a connect is refused, the link simply stays down. So a program that abandons a failed link without switching it off, and later finds it up unexpectedly, cannot be tested here. The simulator should be able to act like such a board, both in tests and from the command line, and the behaviour should be covered by a test.

Today `setDirectIp` schedules one check after `kDirectIpConnectMs` and either opens the link or answers NAK. `setNtrip` does the same after `kCasterConnectMs` and clears the mount point when it fails. Each check is guarded by an attempt counter, `directIpAttempt_` or `mountAttempt_`, so a later request or a disconnect makes a pending check open nothing. Nothing tries again. I want a board flag, `retriesRefusedLinks`, set through `BoardOptions`, `SimOptions` and a `--retry-links` command-line option. When it is on, a refused link is retried every 10 s until it either opens or its attempt number changes.

The attempt counters already mean "told OFF or asked for something else", so I reuse them instead of adding a separate cancel flag. The success logic moves into `openDirectIp` and `openMount`, so the first check and every retry share it. Each retry schedules itself again only while its attempt is still the latest. The mount name has to be captured in the retry, because the failure path clears `state_.mountPoint`. `openMount` sets the mount point back when it succeeds. The existing mutual exclusion stays in the shared helpers: opening one stream bumps the other's attempt.

The test turns the flag on through `withBoard`, then for each link does two things. First it refuses the connect, checks that the mount point reads "OFF", clears the fault, waits past one retry interval, and expects the link up with modem "1 5"; disconnecting should give "1 3". Second it refuses the connect, disconnects at once, clears the fault, waits, and expects no link up. That shows the OFF command cancels a pending retry.